The report tests have a standalone test, InitializeChartsRewindsEveryChartAtEveryDepth, that loads a report with charts at three depths, sets each chart's bookmark and learned Y-axis scale, calls InitializeCharts, and checks that bookmarks clear while scales stay. It loads the same kind of nested report the chart test already loads, so it repeats setup that test does. I want that check kept, at every depth and for both bookmark and scale, but folded into the test about where charts come from. The suite should stay lean and each behaviour should be covered once.

Right now the Report fixture has two tests that build chart-bearing reports. One is ChartsComeFromReportChartOrElseFromCharts, which loads several fragments into one clsReport and ends by showing that an empty Charts element leaves HasCharts false. The other, InitializeChartsRewindsEveryChartAtEveryDepth, builds its own clsReport. It loads a top-level ReportChart of Type 1, a subreport S that uses a Charts list with a Chart of Type 2, and below S a subreport T with a ReportChart of Type 3. That second test is really about InitializeCharts rewinding bookmarks and keeping learned scales at depth, not about the source rules the first test covers. It loads the same kind of nested report, so it belongs in the first test and not in a test of its own.

My plan is to append the nested load to the end of ChartsComeFromReportChartOrElseFromCharts, reusing the report object that test already has. Before doing that I have to confirm that loadContent on an existing clsReport replaces its previous subreports and charts rather than adding to them. The earlier reloads in the same test already depend on this, since the empty Charts case expects HasCharts to be false after charts were loaded before. So the indices item(1) should still point at the new charts. I keep the rest of the check unchanged. I fetch s and t through SubReports().item(1), collect the three charts, and on each one set the bookmark to 5 and the Y-axis max scale to 120. Then I call InitializeCharts and expect every Bookmark to be null and every YAxisMaxScale to still equal 120.0. A short comment up front states the rule being pinned: rewind every chart at every depth, and keep the scales it learned.

The edge cases the test must keep covering are the mix of chart sources and the depth. The grandchild T has to be reached, which means InitializeCharts must recurse beyond one level. S has to use Charts rather than ReportChart, so both ways of declaring a chart go through the rewind. The scale assertion also matters, because a rewind that reset everything would wipe out what the charts learned from earlier renders.

Nothing else in this file needs to change. The old standalone test goes away completely, so its name no longer appears in the suite.